Two errors from report expressions still reach users in English: "Floating point division by zero" and "Undefined symbol "…"". The rest of the program speaks Russian, so these two stand out and confuse report authors. They should read in Russian, with the unknown name set in «» quotes as other messages do.

While this area is open, the routine that reads one operand of an expression has grown long and hard to follow. It should be easier to read. Numbers, bracketed fields, quoted strings, variables and function calls must parse exactly as they do now.

The operand reader makes an empty `ExprNode` before it knows what it is reading, then fills it in one of several inline branches. The number branch reads digits, takes an optional fraction after a point or comma only when a digit follows, turns the comma into a point, converts with `toDouble` and fails if that does not succeed. The identifier branch upper-cases the name. If no "(" follows, it makes an Identifier. Otherwise it builds a Call: it records the raw argument text up to the paren found by `findClosingParen`, reads arguments with `parseSum` separated by ";" or ",", and fails unless it ends on ")" at exactly `argEnd`. The bracket and string branches each set kind and text by hand. The parenthesised branch returns its inner node and never touches the node made up front.

Nothing here is broken. The function is just long, and the node created at the top is wasted on some paths. I will move the number branch and the identifier/call branch into their own member functions. The dispatcher then only picks a branch for numbers and names. I will add a small static helper that makes a node with a given kind and text, so the bracket, string, identifier and call paths each become one line. I am not going to build a general tokenizer, even though the number and name loops suggest one. That would change how the parser moves through the text, and the goal is to keep behaviour the same. The dispatch condition for numbers stays exactly as it is: a digit, or a point or comma that is followed by a digit.

Some edge cases have to come through unchanged. ".5" and ",5" start with zero integer digits and still parse as a fraction. "F()" has no children, because the ")" check comes before any `parseSum`. A separator before a fraction digit is still taken as part of the number, so the same call text splits into the same arguments as before. In the bracket branch the text is still cut with `end - pos_ - 2` and the position is set to `end`. In the string branch it is still cut with `end - pos_ - 1` and the position is set past the closing quote. A Number node gets empty text, and its value is set before the `ok` check, as it is today.

In `evaluate`, the division-by-zero error is the one thrown when `r == 0` in the default arithmetic case. I will change its text to "Деление на ноль". The fall-through at the end of Call handling, reached when no known function matches (for example ROUND with a number of arguments other than one), will say "Неизвестное имя «%1»" with the upper-cased name. Other parts of the project are getting the same Russian wording, such as the unknown-dataset message in the preparer. These texts should read alike.

Something may match the old English strings, such as tests or callers that check `UserError` text. That still needs a look and an update. The new texts are plain string literals, so the source file has to stay UTF-8.

Tests should check both new messages exactly. They should also parse a set of inputs and compare the resulting trees: integers, decimals with a point and with a comma, a leading-separator fraction, a bracketed field, single and double quoted strings, a bare name (checking that it is upper-cased), "F()", and calls with ";" and with ",". Finally they should check that a mismatched closing paren in a call still fails.